The test that refuses a line whose resistivity is not a positive number clears only the earlier S9 file between cases. S8.QD3, written in the first case, is still there in later cases. Each case should start with neither output file present, so every case checks the same thing.

In each case the loop in ALineWithAResistivityThatIsNoPositiveNumberIsRefused runs a two-line sheet. The S8 line is valid and is saved to S8.QD3. The S9 line is refused. Before each case the loop removes S9.QD3 and resets host_, but it never removes S8.QD3. From the second case on, the conversion therefore writes S8 onto a file that already exists. The saving code is starting to treat an existing target differently; file_in_the_way and the replace question now appear around saving. A leftover S8.QD3 can probably change which boxes appear, so the expected box_texts would then depend on the order of the cases.

My fix is to remove both S8.QD3 and S9.QD3 at the top of every case, with a short loop over the two names. The other choice is to expect extra boxes on later cases, but that would tie the test to its own order and hide what it is meant to check. The OYO array-name test needs the same treatment for A.QD3. The test should pin down that every case produces the same boxes when it runs onto no earlier file.